The site listing shows each project's device address, but there is no way to tell whether a device actually answers on the network. A user checking a site wants an opt-in ping that reports, in text and JSON, which devices respond. Plain listings stay quiet and fast.

The site command already lists projects, and the JSON output carries an address per project. That address is built from the Ethernet_IP1..IP3 fields in ParGen.xml, with the last octet probably coming from the project number (41 here). Nothing tells the user whether the device is alive. I want a `--ping` option on `site` that probes each address and records a `reachable` boolean in the JSON, plus a text line saying the device answers a ping. Because pinging costs time and needs the network, it should run only when asked. A plain `site` run must not mention it.

For the test I can't depend on real hardware. So I rewrite the golden Hall project's IP fields to 127.0.0, which gives the address 127.0.0.41. The local machine answers for all of 127/8, so `reachable` should be true. The test should pin down three things: the assembled address, the true result, and that "answers a ping" does not appear without the option.